Deleting duplicate triangles from a triangulated surface currently removes every copy of a duplicated triangle, including the one that should stay. That leaves a hole where a valid face used to be, and can drop vertices that are still needed. The operation should keep exactly one copy of each duplicated triangle and remove only the extras. Where copies differ in orientation, the surviving copy should be the counter-clockwise one, even if a reversed copy comes first. Surfaces without duplicates must be left untouched.

Right now the duplicate-deletion step treats any triangles sharing the same three vertices as one group, whatever their order or orientation, and deletes the whole group. The parameterised test pins this: with {0,1,2} and its rotation {1,2,0}, only {0,2,3} survives, and vertices 1 and 4 disappear with it, giving 1 triangle and 3 vertices. For a real mesh this is wrong. A duplicate is a redundant face, not an invalid one, so wiping out all copies tears a hole in the surface.

I want to keep one member of each group. The easy choice would be to keep the first copy the builder meets and delete the rest. But that lets input order pick the orientation: if the reversed {0,2,1} comes before {0,1,2}, the clockwise face would survive and break consistency with its neighbours. So the survivor should be the copy that is counter-clockwise. With the test coordinates (0,0), (1,0), (1,1), that is {0,1,2}, and it should win no matter where it sits in the list. Rotations of the same cyclic order all share one orientation, so among those any copy will do. I still need to decide what happens when no copy in a group is counter-clockwise, and check how orientation is defined for dimensions other than 2.

The tests need updated expectations. Two copies and three copies should each leave 2 triangles and 4 vertices. The reversed-copy case should keep 3 triangles and all 5 vertices. A new case with the reversed copy listed first should still keep {0,1,2}, leaving 2 triangles and 4 vertices. The no-duplicate case stays at 2 and 5, and the test name should describe keeping one counter-clockwise copy.